Saving a letter template to RTF loses several things. Style names are dropped. The page's colour and background picture are not written. JPEG pictures are turned into PNG. A "<<NAME>>" field typed as text can be split across runs when its characters are formatted differently, so a merge no longer finds it.

The saved RTF should keep all of these, so that templates reopen as they were made and still merge correctly.

Today the writer emits the font and colour tables and then goes straight to the page settings, with no style sheet and nothing for the page's background after \viewkind4. Each paragraph's runs start from \plain plus the block's char format. Each fragment is then written separately, so a "<<NAME>>" typed as text with half of it bold comes out in two runs. A merge that scans the bytes for the marker then misses it. Pictures are exported through ImagePng, which only keeps PNG bytes.

I plan to add a style-sheet group after the colour table and emit the page background after \viewkind4. I'll collect each paragraph's fragments and joined text, and use a regex to find markers that IsDataFieldName accepts. Each marker is written as one run in the format of its first character. The paragraph mark's format moves after the runs, where \par or \cell picks it up. Image export should return the kept JPEG bytes as well.

Tests should use a template holding every kind of content, and check three things: that each field marker appears intact in the output, that the expected number of pictures comes through, and that styles round-trip. This header's description needs updating to match.